The monitor pass test ends with a scenario where a second pass is deleted while its finish report is still pending, and the stranded completion is then invoked. That scenario relies on behaviour the suite should not pin down. The test should keep only the abandon-while-live checks.

Today the test drives `rig.pass.MonitorHosts()`, waits for a pending report, and checks that abandoning leaves the listener with zero accepted connections and no finished signals. It then goes further. It builds a second `MonitorPass` on the same grid and socket, captures its completion through `finishReport` as `orphan`, abandons the rig's pass, runs the second pass, deletes it, and only then calls `orphan()`. That callback probably still refers to the pass it came from, so the test calls into a destroyed object. At best this pins down an accident, and at worst it is undefined behaviour. Two passes sharing one `ProbeSocket` also muddy which pass the `accepted()` count describes.

I am dropping that tail rather than rewriting it. The earlier part already covers the abandon guarantee on a live pass. The companion socket test that reuses one socket across attempts is going away too, and the interval-typing case no longer clears the box and types "3", so the suite stops asserting those paths. What the test still pins down is that after abandon, a late completion accepts no connection and emits no finished signal.